Waypoints added or pasted on the planning canvas do not always keep what was stored: a wait of 0.29 s or a heading of 1.001 degrees comes back one unit short. Adding a waypoint also means passing a long row of loose positional numbers, which is easy to get wrong. The canvas is about to be split into smaller parts, so its behaviour needs pinning first: the aircraft marker, arrow-key panning, the polygon start-edge cycle, and edits to a matrix run reaching its footprints. Stored values must survive add and paste exactly, and these behaviours must stay as they are.

Today the test helper `make()` calls `WPEditor::addWaypoint` with fifteen positional arguments: longitude and latitude, height, yaw, a bool, pitch, a picture count, position accuracy, wait, maximum speed, type, speed, acceleration, roll and another bool. The editor takes these as human-typed numbers and turns them into the integers a `Waypoint` stores. The conversion is probably where a unit goes missing. A wait stored as 29 or a yaw stored as 1001 goes through a floating-point value and back, and it likely truncates instead of rounding. The caller also has no way to hand over a waypoint whose stored fields are already exact.

So I want `addWaypoint` to take a `Waypoint`. Code that already holds a record, like paste, then passes it through untouched. Code that starts from typed values builds the record first, using the waypoint's own setters (`setHeightMetres`, `setYawDegrees`, `setTimeSeconds` and so on), so the conversion lives in one place. I could instead fix the rounding inside the long signature. But that keeps the fragile argument order, and it still pushes exact stored values through a lossy round trip. For the tests I give the shared fixture a small builder, `WPFixture::Typed`, that sets one field per call and converts to `Waypoint`. `make()` then reads as named fields with the same values as before. The placemark item lambda in `placemarkMarkers` moves into the fixture as `WPFixture::placemark`, because the render tool needs it too.

The new test `addAndPasteKeepStoredValues` adds one raw `Waypoint` with awkward stored values: time 29, yaw 1001, posAcc 1501, height 12345, pitch 10995. It then selects it, copies and pastes, and checks that records 1 and 2 both carry exactly those integers. That covers both the add path and the paste path, which is where the old loss showed up.

The header now describes the view as wiring separate parts for navigation, selection, waypoints, markers, generator tools, previews and the menu. The accessors lose their inline bodies because the state moves into those parts. Before that split I want tests on behaviour that is easy to lose in the move.

`aircraftOnlyOnTheMap` sets the aircraft position inside the map and expects the marker shown, anchored at the scene pixel. It expects the angle to be the given heading plus `northAngle()`, and the marker hidden once the longitude lies just east of the map. `arrowKeysPan` zooms to 3.0 and centres both scrollbars so there is room either way. It then expects each arrow key to move its own scrollbar by exactly 30 and leave the other alone. `polygonDirectionCycles` clicks four corners, finishes the polygon, and walks `polygonDirIncrease` through the eight ordered edge pairs back to (0,1). It then walks `polygonDirDecrease` back down, so the wrap works both ways.

`runEditsReachTheFootprints` uses types {0, 1, 1, 11, 0}, so waypoints 2 to 4 form one matrix run. Setting yaw 77 on waypoint 3 must change the heading of exactly that run. Waypoints 1 and 5 keep 10·n, and only the run shows footprints. Raising the height of waypoint 4 must widen the footprint of waypoint 2, with 3 and 4 matching it exactly. That confirms the edit spreads across the run and not beyond it. The render tool's calls to `toolAction` with `WPMain::Tool` values will need to follow any change to that API. Other callers of the old `addWaypoint` signature still need a look.